The list-screen tests build their server requests by hand. Every login, get, insert and update is spelled out as a row of raw appendInt32 and appendText calls, and the command then goes through exchange. Each test has to know the exact wire layout of every command. That includes the trailing zero that ends an oid list and the blank text a Booking insert carries. If the protocol changes, every one of these sites has to be found and fixed, and none of it shows what a request means. The tests should state requests by their meaning and share the one definition of the layout that the client uses.

Right now this test file talks to the server byte by byte. logIn appends the protocol version, a zero, "ADMIN" and "TAKOR", then exchanges cmdLogin. insertPatient appends the table name, the record and a closing appendInt32(0). The list-screen tests fetch a patient by appending "Patient" and an oid, then exchanging cmdGet. They insert Bookings with a trailing appendText(QString()) or a real remark. The concurrent-edit case updates a patient with the table name, the oid, the record and a zero. The file also includes service/command_server.h, probably just for the command and status constants.

The problem is that the request layout is duplicated, and it carries no meaning. A bare appendInt32(0) after a Patient record is really an empty oid list. A blank text after a Booking record is really the booking's empty extras. The sibling test files use the same layout, so the knowledge is spread across the suite. I'm moving everything onto the request helpers in client/shell/server_requests.h, which the other test files adopt at the same time. Login becomes exchangeLogin with a LoginRequest, and gets become fetchRecord. An insert starts with beginInsert and an update with beginUpdate. The trailing extras become typed parts, sent with appendPart(OidListExtras{}) or appendPart(BookingExtras{...}).

An alternative is to keep local helper functions in this file, such as a private fetch or insert wrapper. That would only move the duplication around. The shared header already encodes the protocol, so the tests should use it. They would then break in step with the client if the layout changes, not silently drift from it. I keep appendRecord and exchange(cmdInsert) or exchange(cmdUpdate) in place, because the helpers cover only the head and the extras of those requests. I also swap command_server.h for service/protocol.h. That needs a check that cmdInsert, cmdUpdate, statusOk and protocolVersion all come through that header.

The edge cases are in the extras. A Patient insert and update must still end with the empty oid-list terminator, so OidListExtras{} has to encode exactly what the single zero did. Drug and Label inserts send no extras, and they must stay that way, with nothing appended after the record. A Booking with no remark uses BookingExtras{} in place of the blank text. The remark "Allergic to Penicillin" moves into BookingExtras as a plain string literal. I need to confirm that BookingExtras accepts that. The checking-form test wraps its remark in requestText, so the field may expect cp950 bytes. That is harmless for ASCII, but I should check the type. TestPatientEditor::formToRecord also writes the terminator, so it gets OidListExtras{} as well.

The reply side in this file stays as it is. Callers still read the status with readInt32 and compare it to statusOk, then call readRecord. The login check still requires wasReceived and a status of at least statusOk. Only the staff test moves to LoginResult.

As for the tests themselves, the existing ones already pin down the behaviour I care about. The inserts return positive oids. The fetched patient matches the selected row's oid. The concurrent update returns statusOk. The imported dates read back as they were given. If any of these fails, it most likely means a helper encodes a layout different from the hand-written one. The byte-for-byte comparison of a Checking insert in the checking-form tests is the sharpest guard that beginInsert writes the same bytes as before.